The core has no way to send the two task commands, "request.start_task" and "request.cancel_task", to an extension instance over the message channel. The new task HTTP API needs this: once a program seals a task's input and starts it, or cancels it, the core has to tell the owning instance. The payloads should carry the task id, task kind, an optional input reference and free-form JSON parameters. The encoded bytes must be deterministic and match the existing encoding rules for other commands, so extensions can rely on the exact key order and escaping.

The payload types header declares a struct and a WriteJSON overload for each command body the core sends, such as NavigateToPlatformPayload and ExecuteTaskRequestPayload, and the test file checks the written bytes of each one. There is nothing yet for starting or cancelling a task. The task handler needs both commands, so I add StartTaskRequest and CancelTaskRequest next to the others. The start command has TaskID, TaskKind, InputRef and Params. The cancel command has only TaskID.

The params are caller-supplied JSON, so re-encoding them through a typed model would lose information. A large integer like 1234567890123456789 or a literal like 2.50 could be rounded or reformatted. I keep each value as a json::RawValue. I store them in a std::map keyed by string, so the writer emits the keys in ascending byte order regardless of insertion order. This fits the header's note that keys are in ascending byte order, and it puts "Zeta" before "contentType". An unordered container or a vector of pairs would leave the order to the caller, and that would make the output unstable. The writer calls out.Key("params").Map(p.Params). InputRef goes through WriteIfNotEmpty, because a task without an input has no reference worth sending. taskId, taskKind and params are always written, even when empty.

The tests should pin down the exact bytes. The first case inserts params out of order to check the sorting. It uses a raw nested object with spacing, which should come out compact with 2.50 intact. It uses "<", ">" and "&" in texts, to confirm they are escaped as \u003c, \u003e and \u0026 both in the task kind and inside raw strings. A 19-digit integer checks that no precision is lost. Further cases cover the omitted inputRef, fully default structs (params written as {}) and an empty cancel.

A second test wraps each payload in Message<> with TypeStartTask, TypeCancelTask and SourceCore, and checks the whole envelope through Encode. That confirms the type strings and the envelope field order around these payloads. Whether those constants already exist, and how the handler fills in the target and id, still needs a check on the handler side.